The CLI's connection to the daemon has three problems. It can wait forever when the daemon's accept queue is full. It will talk to a listener run by another user. A plain `quarn events` with no daemon prints a raw OS error instead of the usual "daemon not running" message. Connecting should be time-limited, should only reach a daemon of the same user, and should report a missing daemon the same way for every command.

Today `connect_socket` takes a `daemon_hint` flag. Only callers that pass true get `kDaemonNotRunning` for ENOENT or ECONNREFUSED. `run_event_stream` passes false, so a bare `events` shows "Connection refused" or "No such file or directory". It reaches the daemon-not-running message only through a `--since` replay. The connect loop retries on EINTR without limit, and a blocking connect to a full listener waits until it accepts. I'll drop the flag so that every missing daemon gets the same message.

I'll bound the connect with an SO_SNDTIMEO taken from a tunable `connect_time_limit()`. That setting also bounds the request write. An EAGAIN or late EINTR then becomes a clear did-not-accept error. Before connecting, I'll lstat the socket's parent directory and require what the daemon requires: a real directory, owned by us, not group- or other-writable. A missing directory counts as daemon-not-running. After connecting, I'll compare the SO_PEERCRED uid with ours.

The events acknowledgement should time out like any reply, while the stream after it must not. For that, `LineReader` gets `unbounded()`. The long-path test needs a private mkdtemp directory so the directory check passes, and the daemon-down test should expect the common message for plain `events` too.